Amount columns in the data view's grid show raw stored numbers, such as 12345678901, which are hard to read. Fields that declare a display format like "#,##0", the older "##,#", or "#,##0.00" should show thousands grouped with commas, with the stated number of decimals and rounding. Values that are not numbers, and fields without a format, should show as they are today.

Right now DvEngine::textOf turns dates into Shamsi display text and returns v.toString() for everything else, so a money column prints its digits ungrouped. The field definition also has nowhere to hold a display format. I'll add a Format string to the field. In textOf, when the format contains a comma and the value parses as a double, I format it by hand. I take the decimals from the characters after the '.', round half away from zero with std::round on the absolute value, insert commas every three digits, and put the sign back only if a nonzero digit is left. That way nothing rounds to "-0". I'm not using QLocale grouping because the separator has to be a comma whatever the locale, and I want exact control over rounding. Anything that fails to parse, such as a Persian text like "ندارد", falls through to toString.

The panel needs a look too. In CXDataView::showRecord, a read-only line edit should take the formatted f->Text(). An editable box must keep the plain number, otherwise the commas would end up stored. The tests should cover millions, the old "##,#" pattern on a qint64, a value below a thousand, a negative, a string formatted to two decimals, 1234.5 rounding to 1,235, a text value, and an empty format leaving 1500000 unchanged.